When the keypad self test stops because the keypad stops answering, the window just closes, exactly as it would after the user chose to close it. The same silence happens when the keypad will not take back its own code table or LED brightness afterwards. The user ends up thinking the test finished, or that the keypad is back as it was, when neither may be true. Once the window has gone, the user should get a warning message saying the test failed, or that the settings could not be put back.

Right now the background worker calls RunSelfTestSequence and throws its SequenceEnd result away. When the worker completes, RestoreKeypad sends SetKeypadType and SetLedBrightness without checking either exchange, and the window closes. A sequence that ends with CommandFailed and a restore the keypad refuses both look exactly like a normal close. The cause is simple: nobody looks at either result.

I'll have RestoreKeypad return a bool. It still tries both commands no matter what the first one returns, and it reports false if either exchange is not kExchangeOk. The window keeps the sequence's end in a member that defaults to Closed. The worker writes it, and it is read only after the worker has finished. On completion I pick at most one message. A CommandFailed sequence takes priority over a failed restore, because the failure during the test is the more important thing to tell the user. I could show the box before close(), but the window is being torn down. So I take parentWidget() first, call close(), and then show a warning owned by the parent. After close() the code touches nothing that belongs to the window.

The tests use the keypad emulator's fault injection. For the first case I refuse CmdSetLedBrightness after a number of skips. The test should end without a close request, and the last dialog text should be the sequence-failed text plus a trailing newline. Table and brightness should still read 2 and 5, presumably because the restore still puts both back. For the second case I refuse CmdSetKeypadType after one skip, so the key phase's table switch goes through and only the table restore fails. After closing, exactly one new box should appear with the restore-failed text, and brightness should still be put back to 5. That last check shows both commands are tried.